The fuzz harness for the reply scanner can pick a chunk size of zero, and it then caps the loop and quietly stops checking any input it cannot finish in that cap. Every input should be scanned completely and checked against the expected output, while the harness still covers empty chunks.

Right now the chunk size comes from data[0] % 9, so it can be 0. When it is 0 every call to scanner.scan gets an empty slice and `at` moves forward by one. The loop stops after 4096 rounds, and any input it did not finish is dropped by the `if (at < size) return 0` early exit. So with chunk zero, long inputs never reach the comparison against `expected`. The empty-chunk path also only runs when data[0] happens to pick zero, and only in that mode.

I plan to make the chunk size 1 + data[0] % 8, so it is always at least 1. Then the loop always reaches the end and the round cap and early return can go. To keep empty chunks covered, each step first calls scan with length 0 at the current offset and then scans the real slice, which is capped by what remains. An empty call should change nothing, so the existing comparison with `expected` checks that for every input, not just some.